Mixer settings, including the buffer size, are not kept. A user who changes them loses them when the device is stopped, removed or recreated, and comes back to defaults. Separately, the work that should run once per audio period is never driven. On capture, nothing runs when periods complete. On playback, nothing runs when a transfer is planned. I want the current mixer state stored whenever it changes and when the device goes away. I also want that per-period work to run for both directions with the right frame counts, so that settings survive and per-period consumers keep up with the stream.

The engine reports events through the callbacks table built in CreateDeviceState: captured periods, capture completion, period due, settings changes, rate sent and period resets. Nothing there covers a buffer size being set or a playback transfer being planned. No path persists the mixer state either. ApplyMixerState swaps in the new state and clears meters but stores nothing. StopDeviceState and DestroyDeviceState tear down without saving, so any change is lost.

I am extending the engine callbacks with two entries. The first is a buffer-size-set hook that calls SaveMixerState. The second is a playback-planned hook that the engine fires from PlaybackCompleted, after PreparePlayback, with the transfer's frame count. It forwards to RunPlaybackPeriodCallbacks. On the capture side, OnCaptureCompleted already receives a period count, so I compute frames there as periods times Settings(engine).bufferFrames and call RunCapturePeriodCallbacks. I skip the call when periods is zero, and this comes before the existing notification delivery. I also call SaveMixerState at the end of ApplyMixerState, in StopDeviceState after MarkStopping, and in DestroyDeviceState after the USB copies are released. That last call relies only on state->mixer, not on the engine, which has been cleared by then. I keep persistence on the device state instead of in the engine, because the engine should not need to know how settings are stored.

Some edge cases remain. The playback hook runs while the engine holds playLock at DPC level, so RunPlaybackPeriodCallbacks must be callable there. I still need to check at what IRQL the buffer-size hook fires and whether SaveMixerState can run at that level. Saving on both stop and destroy writes the same state twice, which is harmless. A test should change the mixer or buffer size, stop and recreate the state, and check that the values come back. It should also check that capture callbacks see periods times bufferFrames, that nothing runs for zero periods, and that playback callbacks get each transfer's frame count.